The Curves panel charts label volumes and mesh volumes over the frames, but it gives no view of the image intensities themselves. For dynamic data, users want the time-intensity curve at the current position in the file's units. Optionally, they also want the mean value inside each label, frame by frame. These should appear on the same chart as the volumes, with the same frame marker. Intensities and millilitres differ wildly in scale, so the values need a scale of their own. That scale should show only when there are values to plot.

Today CCurvesChart has two axes, m_frameAxis along the bottom and m_volumeAxis on the left. SetCurves builds one QLineSeries per label line and per mesh line through a local lambda. A bool picks a dashed pen for meshes and a solid one for labels. Every series gets attached to the volume axis, and the largest y seen sizes that axis. The curves model now also offers a value line at the position (ValueLine) and per-label mean lines (MeanLines). These are in the file's intensity units, which makes no sense on a millilitre axis. If they were mixed into `largest`, the volume curves could be squashed flat against zero.

I'm going to add a third axis, m_valueAxis, aligned right and titled "value", and attach the value series to it. The lambda gets a `value` flag that picks the axis and which running extent to update. For value series that is the low and high bounds, for volume series it stays `largest`. The chart needs three pen styles now: solid for labels and the value line, dashed for meshes, dotted for means. So the dashed bool becomes a Qt::PenStyle parameter instead of a second bool. A separate chart or a normalised overlay would lose the shared frame marker that lets playback move two points only, so a second y axis on the same chart is the simplest fit.

There are edge cases. The value line always exists with one entry per frame, but it is all NaN when there is no volume or the position has no value. I add it only if some entry is not NaN, so the legend doesn't list an empty series. Mean lines exist only when they were asked for, and NaNs inside any line are still skipped point by point. The value range starts at +infinity and −infinity. When no value point was appended, low stays above high and I hide the axis. Intensities can be negative, so unlike the volume axis I track a true minimum rather than starting at zero. If every value is the same, low equals high and the axis would be degenerate, so I widen it to low + 1. The panel test's all-zero samples hit exactly that case. The value line is black. Each mean takes its label's overlay colour so it pairs visually with that label's volume curve.

The header comment and the new member m_valueAxis go with this. Computing the values is the curves model's job, in ComputeValues and through Compute(viewer). The panel needs a way to ask for label means; its test reaches that through a checkbox. The CSV gains a value_at_position column. Those pieces are elsewhere, and the chart only consumes ValueLine and MeanLines. The removeAllSeries call at the top stays, so series from earlier calls are cleared before rebuilding.

Tests should pin down a few things. The panel's curves should carry a value line of zeros for the all-zero volume, and no mean lines until means are requested, then exactly one for label 1. At the model level, the values at a known voxel should track the frame, and each label's mean should match a hand computation. On the chart side, I'd want to check that the value axis is hidden when no value is finite and shown with a non-empty range for a flat curve. Volume-axis scaling should not be affected by the values.